The grid check compares each source node against the held grid by indexing the cells directly, as if they were always stored row by row. Once binary-read grids are held column by column in the DTM file's order, the check would report false mismatches. It should compare correctly for either layout.

In check_grid, for each node i in source order, I compare grid.cells[i] with cell_of(source.nodes[i]). When I report a mismatch, I show grid.cells[i] as the held value. That matches the node only while cells are held row by row, with row 0 at y_min and column 0 at x_min. The grid is gaining an order field. Binary readers will hold cells column by column, so flat index i no longer points at the i-th source node. The text path through allocate_grid still sets rows order.

I could branch on the order in the check and do the index arithmetic there. Instead I use GrdGrid::node_cell(i), which maps i to its row and column through cell() and so handles both orders in one place. The comparison and the message must both go through it, or a failure report would name the wrong value. A test should pin down that a columns-ordered grid from a non-square source passes the check node for node. It should also confirm that a deliberately wrong cell is reported with its correct held value.